The byte constants in the headers (the Polish letter tables, the names-file signature and the "unknown" text) are built at program start like any other global object. Code that runs during static initialization could see them still empty. They should be fixed at compile time, with the same bytes and the same behaviour as now.

Today SourceLetters, TargetLetters, FullNamesSignature and UnknownText are inline const QByteArray objects made with QByteArrayLiteral. The data is static, but each object still has a non-constexpr constructor, so it is dynamically initialized. That means cross-translation-unit init order matters. A PlayerEntry default-constructed in another unit's static initializer copies UnknownText into every byte-array field, and could copy an empty array. Turning them into inline constexpr QByteArrayView over plain string literals removes the runtime step entirely. No literal contains an embedded zero, so a view's length covers every byte of its literal. This matters because the two letter tables must stay the same length and index-aligned.

A view is not a QByteArray, so the places that need an owning array must convert. PlayerEntry's default member values call toByteArray(). The test's "whole table" row does the same, because its columns are QByteArray. I still need to check that ConvertPolishLetters and NamesRecordSize only use operations a view offers, or that QByteArray offers taking a view, such as indexOf and startsWith. The test should keep pinning that converting the whole source table yields the whole target table, and that other bytes are left unchanged.